The object list model we expose to QML carries features the program never uses. It checks each item's property names against names QML delegates reserve, such as "id" and "model", drops those roles and prints a warning. It lets roles be written back into items through setData. Its untyped base interface accepts null and foreign objects on append, only to ignore them. None of our item types has such a property, and nothing writes through roles or appends through the base. This code needs to go, so the model is smaller and easier to follow, and the tests should cover only what remains.

Today the model's tests cover three things that exist only for hypothetical callers. cClashingItem has properties named id, label and model. It is there to show that roleNames skips id and model, warns "Can't have \"id\" as a role name in QQmlObjectListModel<cClashingItem>", and keeps label at 259. A second test writes value through role 259 with setData. It checks that the item changes and that one dataChanged is recorded for row 0 with role 260. It also checks that setData refuses the qtObject role, an out-of-range row and the read-only stringValue role. The script-driven test has steps "0" and "f". They append a null and a foreign QObject through a QQmlObjectListModelBase reference, and the model is expected to ignore both.

The need is to cut maintenance, not to fix a bug. I plan to strip these paths from the model itself, so their tests have to go with them. I won't leave them in place as guards. If a future item type does carry a property named like a QML delegate name, that is the time to bring the filtering back, with a reason. The same goes for writable roles. I should check the model header to see how much of the filtering and setData code is actually there to remove. I also need to check whether the base class still needs to be a separate untyped surface once append through it no longer matters.

The part of the role test that stays is the plain-item half. roleNames still gives qtObject at 256, then objectName, name, value, stringValue and visible at 257 to 261. I'll fold it into a single test with the read half of the data test, named rolesAndDataComeFromTheItemProperties. After setValue(7), data at role 256 returns the item itself and role 260 reads "7". An unknown role 300 and row 4 of a four-row model both give an invalid QVariant, and get(-1), get(4) and At(4) return null. I'll add a short comment saying why the clashing and writing cases are absent. That way nobody reads the gap as an oversight.

In the scripted test I'll drop the "0" and "f" branches and the local surface reference. The one remaining untyped call, removing by item, then goes through mModel.remove with a QObject pointer. It should keep accepting null and an item that isn't listed, because the "-n" and "-u" steps still run. I need to confirm the typed model still offers remove(QObject*) once the base surface is trimmed. The row that tested null, foreign and outside inserts becomes "outside inserts are ignored". It keeps only "^5s ^-1s", and its expectation stays unchanged: names w,x,y,z, no signals, and the same trace and adoption counts as before. The step description in the comment needs the "0" and "f" wording taken out.

There are some edge cases to keep. Appending a list that contains null still happens through the "L" step with '0', so null handling on the typed append path stays covered. The loose list may now only be filled elsewhere, or not at all. I should check that it is still used, so it doesn't become dead.

After the change the tests should pin down the exact role table for a plain item. They should also show that data reads go through the live item, that out-of-range reads return invalid, and that every list operation produces the same signal sequence it did before. Dropping the untyped and writable paths should not change any of those.